The YM3812 emulation traces its init and teardown through the engine's own log header, while the project is moving every component onto one shared program log. This chip's debug lines should go through that shared log, like the other sound chips and the rollback code, so logging is consistent and has one switch.

Today ym3812_init and ym3812_end each write a debug line ("ym3812_init\n", "ym3812_end\n") through g2d::debugLog, pulled in from engine/base/GxLog.h. That ties a chip emulator to an engine header for nothing more than tracing. The engine's own engineLog family is being rebuilt on top of the shared log in log/Log.h. The okim6295, ymf271 and Sync code switch at the same time. So this file should include log/Log.h and call vy::log::debug instead. I'm not wrapping it in a local helper, because the shared call already does the debug-level filtering that g2d::debugLog probably did.

The message text stays the same, so anyone grepping old output still finds the lines. I still need to check that no other g2d:: reference is left in this file, and whether anything still includes GxLog.h before it can go. A test should confirm that the two lines appear only when the debug level is on, and that init and end otherwise behave exactly as before.